Documents are always written and read in Windows-1252, whatever the user's locale. Greek, Cyrillic, Central European, Japanese, Chinese or Korean text therefore becomes question marks on save, and files made in those code pages read back wrong. The editor should save and load in the 8-bit code page that matches the user's locale. Western users should see no difference, and a save should not slow down for them.

Today the Writer hard-codes Windows-1252. Its put passes anything at or above 0x80 to encodeChar and writes '?' for -1. The fast path in append copies any UTF-16 unit in the range 0xA0 to 0xFF straight out as one byte, on the grounds that Latin-1 stands for itself in 1252. I will give Writer and writeDocument a CodePage parameter that defaults to CodePage::windows1252(), so existing callers keep working. Because the header must stay standard-library only, the code-page type has to live in a matching header that I can include here. put will ask the code page to encode into a two-byte buffer, since 932, 936, 949 and 950 need double bytes. When the result is zero characters I write '?' and count it as before.

The Latin-1 shortcut is only correct for 1252, so I store a flag from isWindows1252() and add it to that condition. Western files keep the fast loop and other pages take the slower per-character path. The pipeline has to look up the locale's page for each load and save and pass it to both reader and writer. Tests should cover the locale-to-page mapping and round trips in Greek, Cyrillic, two-byte Japanese and Western text, including CR LF line breaks.